Today the editor can open only one shop or item-bag file from the command line. Warehouse and inventory files can only be opened through File > Open Storage... once the window is up. I want to name one or more storage files when starting vaultsmith and have each open in its own window at start. That helps scripts, file associations and repeated testing. The help text should describe this, and a missing or empty file name should be rejected as bad usage.

The command-line reader currently knows `--help`, `--version` and `--data DIR`, plus one positional FILE. Its result carries `dataDir` and `file`, and `runEditor` opens only that file after the main window loads. I'll add a repeatable `--storage FILE` option and collect it with `parser.values` into a new `storages` list on `EditorCommandLine`. `--data` is single-valued and rejects being given twice, but storage is a list, so there is no such check for it. An empty value, as in `--storage ""`, is a usage error saying the option needs a file. A bare `--storage` with nothing after it should hit the parser's existing "missing value after" path. I'll update the usage line and the options help to match.

Elsewhere, main makes each path absolute, the same way it treats FILE, and passes the list to `runEditor`. `runEditor` then calls `openStorage` for each entry after the main file. `openStorage` refuses a second window for an already-open path, and I'll make it only match visible windows. Tests should pin down the new usage line, that the help mentions `--storage FILE`, that repeated and `=`-form values come back in order alongside a positional file, that the list is empty by default, and both bad-usage messages.